Offline commands such as `ls` read a D64 by loading it into the shared image store the GUI uses and then copying it out. They also repeat the existence and size checks in their own code, with their own wording. An offline read should leave the store untouched and apply the same checks as the window. A wrong-sized file should report "… is no N-track D64 image (wrong size)".

Right now `load_image` calls `g_stat` and rejects anything that is not a regular file. It then compares the size against `d64_base_size` and `full_size()` and prints its own byte-count message. After that it calls `filer_load_d64_image(path, nullptr)`, which fills the global `d64_storage`, and copies that out. So every offline load overwrites the store, and the size rules live in two places that can drift. I could keep the local checks and only swap the final load. That would still leave two copies of the rules and two error texts. Instead I'm adding `filer_read_d64_file` next to the save helpers. It takes the vector and a `GError`, applies the same size checks as `filer_load_d64_image`, and fills 0x01 for every sector of a file that has no error info.

`load_image` then shrinks to a call to the new reader. On failure it prints the error's message, falling back to the path if no error was set, and clears it. `full_size()` is no longer used and goes. The header needs `<vector>`. The offline test on a three-byte `short.d64` should pin exit status 1 and the new "-track D64 image (wrong size)" wording.